Several source files in the discovery and launch code are out of step with the project's formatter settings. Many lines run past the column limit, and one trailing comment is not aligned with its neighbours. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated reformatting, which buries the real change in review. Bring these files, including the discovery header and tests, into the formatter's layout so a format check passes cleanly. Nothing the program does should change: same candidate paths, same order, same launch behaviour.

In the discovery source, several statements run past the column limit. These are the `kSteamDefaultIni` declaration, the range-for over `ConfigCandidates` in `SearchMissingSlots`, the `ConfigCandidates` signature itself, the nested `ReplaceIgnoringCase` call that builds the slot-2 FalloutPrefs.ini candidate, and the chained `install::PlanSetupHints(...).hints` in `SteamHints`. The same happens in the game-start code (`IsWindowsExecutable`, `Variable`, `SteamPlaceOf`, `Run`, `StartWithProton` and others) and in the discovery tests. A member comment in a text-file class is also misaligned. Running the formatter touches all of these, so the tree is not in a stable formatted state.

I want a purely mechanical pass that takes the formatter's own output and leaves behaviour untouched. It is tempting to tidy the long spots by hand. I could pull the inner `ReplaceIgnoringCase` result into a named local, hoist the `ConfigCandidates` result out of the for header, or split the Steam path literal into adjacent string pieces. Each of these is equivalent, but it is a restructuring that reviewers would have to check. Splitting the literal would also make the full path harder to grep for. Wrapping keeps every expression and literal exactly as it is and only moves line breaks, so a later format check stays idempotent.

The declaration of `ConfigCandidates` in the header must be wrapped the same way as its definition, so the two read alike. The short-circuit `if` in `SteamHandlerInstalled` gains a line break before `return true;` but stays braceless. That is fine, because the statement it guards is unchanged. The one-line `IsWindowsExecutable` becomes a braced multi-line body with the same expression. In the tests, only the layout changes. The candidate strings, including the `true` flag on the Steam copy and the lower-case `X\\falloutprefs.ini` entry, stay character for character the same.

No new test is needed. The existing `CandidatesInTheirOrder` and `HintPaths` tests already pin the candidate strings and their order, and they should pass unchanged after reformatting. I'll rebuild, run the suite, and then run the formatter again over the touched files to confirm it produces no further edits.